When the data directory sits on a share whose file locks do not reach other machines (sshfs, for example), the cleanup of leftover temporary files can delete a file that a door on another machine is still writing. Its lock is invisible here, so the file looks abandoned and goes at once. A fresh temporary file written by another machine should be kept until it is at least a minute old. The current rule should stay for files from this machine: a file goes as soon as its writer is gone, and not before.

Today RemoveLeftoverTemporaries sorts each entry that passes its file-name filter with KindOfTemporary. Old-style unlocked files (name.pid.tmp) are removed only once their mtime is 60 seconds or more in the past. Locked-style files (name.host-pid-hex.tmp) are removed as soon as a read lock can be taken, which means no writer holds one. That test assumes the lock is visible from this machine. NFS carries locks across machines, but sshfs does not, so a live writer elsewhere looks dead and its file vanishes mid-write.

The host is already part of the name, between the last dot and the dash before the process id. I'll have KindOfTemporary return it through an out parameter and compare it with HostTag(). A file from another host that is less than a minute old is skipped. Once it is older, it goes through the same lock check as before. I'm keeping the lock check rather than deleting by age alone, because on a share that does carry locks, an old file may still have a live writer. I'll reuse the minute rule from the unlocked case and compute the age once as minuteOld. Files from this host keep the immediate behaviour. Any other callers of KindOfTemporary need the new argument, so that still needs a look.

For the test, I'll copy a real lock-style temporary file under another host name, "elsewhere". I'll take the pid-and-hex tail from the existing name, starting at the dash before the pid. One copy stays fresh and the other is backdated two minutes. Neither copy holds a lock. After cleanup, the fresh one must remain and the old one must be gone.